The default-browser name lookup hands its answer to a context tied to the launcher queue, not to the object that asked. If the asker goes away before the desktop answers, the callback can still fire on it. The answer should reach the caller only while the caller is alive.

Right now the desktop `askBrowserName` captures `queue` and passes `queue.get()` to `os::askDefaultBrowserName` as the context object. So the answer's lifetime is bound to the LauncherQueue. The callback from `Application::start` captures `this` and calls `form_.setBrowserName`. If the Application is destroyed while the queue lives on, or the queue outlives it in any way, the answer could run against a dead `this`. The caller is the one that knows what the answer touches, so the caller should supply the receiver. That matches how `watchBusy` already takes a `QObject* receiver`.

I'll add a `QObject* receiver` parameter to the `askBrowserName` signature in Platform and update its comment to say the answer comes only while `receiver` lives. The desktop lambda then drops the queue capture and forwards `receiver`. `Application::start` passes `this`. The FakeDesktop test double needs the new parameter too, and it can ignore it. I still need to check that `os::askDefaultBrowserName` really uses its first argument as the connection context. A test could destroy the receiver before the answer arrives and check that the callback never runs.